When a blur pass gets an input texture whose wrap mode is repeat, each kernel samples across the texture's border. The fast, Gaussian and radial blurs then mix the opposite edge into each edge column, so a left edge picks up colour from the right. Every blur kernel should treat such an input as if it were clamped to its edges, whatever wrap mode the caller chose. This matters because the texture's own wrap setting should not change what a blur produces at its borders.

Today the blur passes sample their input texture with whatever wrap mode it was created with. A texture set to repeat lets the taps near one border reach around to the other. With an input that is red on its left half and blue on its right, the leftmost column comes out with some blue and the rightmost with some red. A clamped texture never does this. The result of a blur therefore depends on a property of the input that the pass should not care about.

I want every kernel to give the same result for a repeating input as for the same pixels uploaded clamp-to-edge. Handling this in one kernel at a time would miss the others, so the fix has to hold for fast, Gaussian and radial blur alike. The shared sampling path probably needs to clamp regardless of the input's setting. Two other places still need a look. One is the custom filter tests for the Gaussian blur, glow and inner glow, which now run with a repeating input. The other is the variance shadow blur, which relies on the Gaussian kernel.

The test uploads the half-red, half-blue pixels twice, once as a repeating texture and once as a clamped one. It runs each of the three kernel types with amount 1 on both and checks that the two images match within rounding. Comparing against the clamped run keeps the expectation independent of kernel details. Because both could be equally wrong, I also check three rows directly: the top, the middle and the bottom. In each, the left edge must be strongly red with zero blue, and the right edge strongly blue with zero red.